The serial device class exposes its internals as public, writable fields: port name, error display switch, last error code, line state, receive buffer, poll timer, USB list and more. Callers and tests read and write these directly. That lets anyone put the device into states it could never reach by itself, and it ties every user to how the class is laid out inside. The device should offer a small, deliberate interface for what callers really need. The error-report tests should keep checking the same behaviour through that interface.

Today TSerDev keeps ShowErrors, LastError, PortName, Dcb, RxBuffer, PollTimer, UsbList, Kind, IsOpen and similar members public. The tests lean on this. The first error-report test simply assigns LastError = 7 before calling ReportError with a given text, then checks the value survives. That is a state the device would never produce on its own. Other tests read PollTimer->interval(), UsbList->Idle, Dcb fields and RxBuffer directly. I want these members private. Callers get setters only where they really configure something (the port name, whether code-only failures are shown), read-only views for what they observe (the last error, the kind, open state, line state, received bytes and poll interval), and a reference to the USB list.

The LastError case decides the shape of the first test. With no setter for the code, it has to reach a nonzero code honestly. The second test already shows the way: opening "/dev/no-such-port" with errors hidden fails, leaves ENOENT and shows no box. So I do that first, then call ReportError with a caption and text. I assert exactly one box, with the given title, text and the information/ok flags, and that the code is still ENOENT. That pins down the real rule, that a given text is always shown and does not overwrite the fetched code. I am not adding a test-only setter or a friend declaration, because either would keep the tests tied to the internals I'm hiding.

Elsewhere, the pty and D2XX tests switch to the accessors. Uses of the per-instance poll interval become a class constant. The owner parameter widens to QObject*, and every construction site probably needs a look for that.